The dialog frame's rim looks jagged on its rounded corners. The window shape is cut with a one-bit mask, so the corners come out as stair-steps. The rim's colour bands also switch hard from one to the next, and on the curves their inner edges trace the same steps. The rim should read as a smooth bevelled border on the curves as well. It should keep the dark outline, lit bevel, blue body and light inner lip, and the cut's steps should stay hidden.

RimColour maps depth t, in pixels in from the outer edge, to a colour using hard thresholds. The outline is a single pixel (t < 1). The lit bevel runs to 2.6 and the blue body to 8. A light lip covers 8–9, and a softer blue lies beyond. On straight edges this looks fine. On the rounded corners, though, every band boundary is a step function of a curved depth field. Its inner edge aliases, and it sits right next to the one-bit cut of the window, so the jaggedness is visible. The outline is also only one pixel wide, so the cut can eat into it and expose the bevel.

I widen the dark outline to two pixels so the cut always lands on dark pixels. Then I build the colour by layering: start from the outline and Mix in each next band with a weight of Clamp01(t - edge + 0.5). That gives a one-pixel linear blend centred on each edge, a cheap anti-aliasing that works for any depth function the painter passes in. I prefer this to supersampling the whole rim. The bevel no longer jumps straight from the outline to its lit colour. It starts partway up, at a 0.45 blend, and rises over about 1.4 pixels, so it reads as shading. The body gradient is re-anchored at 3.6. A test could check that RimColour is monotone near each edge, and that the two outermost pixels stay dark.